The protractor and compass tools switch menu and toolbar actions on and off themselves, and they lean on the whole pointer tool just to drag shapes. Which buttons are enabled should follow one record of what is showing, refreshed after each command. The tools should also end properly. A left release should finish the protractor and return to the pointer, and a release of any other button should not end it.

Today ProtractorTool holds a PointerTool and forwards its release to it whatever the button. Its start flips ws.actions.clearProtractor and ws.actions.protractor directly, and clear disables clearProtractor the same way. Nothing in the tool puts the mode back to ToolMode::Pointer. The compass works the same way. The workspace carries the QAction set, so tool code depends on Qt actions, and nobody can ask what should be enabled without reading it back off the actions.

I'm moving that into a state record on the workspace. The protractor sets state.armsShown and state.cornerPicked, and the controller's showState maps the record onto the actions. The controller runs showState after every triggered command, which covers clear. The shape-drag part of the pointer becomes a separate ShapeDragging that the pointer, compass and protractor share, so the tools no longer depend on each other. The protractor's begin has one catch. It opens the angle dialog, which probably blocks before the command returns, so the wrapper's showState would come too late. I call ws.showState() myself right after setting the state, so the protractor button already looks disabled and the clear button enabled while the dialog is open.

release now takes the mouse button. For the protractor, a non-left release does nothing. A left release ends the shape drag through m_dragging and sets the mode back to Pointer. A test should pin down that a right release leaves the tool as Protractor, and that a left release returns it to Pointer and ends the drag. It should also check that after begin, the protractor action is disabled and clearProtractor is enabled before the dialog closes, and that clear disables clearProtractor.